The login dialog lets anyone retry a wrong operator password straight away, as often as they like, and closing and restarting the program wipes the count of failures. Repeated failures should make each further try wait, the wait should survive a restart, and a successful login should clear it. Existing passwords, stored as hashes or as clear text, must keep matching exactly as they do now, case-insensitively.

Today the password module has its own `upperLatin`, declared in the `store::operatorPassword` namespace: it turns a to z into upper case and leaves every other character alone. `toStored` hashes the folded text with Argon2id, and `matches` folds both sides for clear-text values or folds the typed text before `crypto_pwhash_str_verify`. The delay work needs a place for this folding that is not tied to passwords. It is probably also needed outside this module, though where still needs a look. So I move it into a shared text-folding helper as `upperCaseLatin`, drop the declaration from the password header, and switch the four call sites over.

The fold must stay exactly the same. Every stored hash was made from text folded this way, so a locale-aware `toUpper` would break verification for any non-ASCII letter. Any other caller of `upperLatin` needs checking. The dialog side keeps "确认" disabled for the wait that `m_failures` calls for, loads that count when the dialog is shown, and clears it on success. Tests should pin down that an existing hash still verifies with a lower-case entry, that clear-text values still compare without regard to case, and that non-Latin characters pass through unchanged.